Writing the many small preview pictures of an indexing run is slower than it needs to be. Each picture is written by full path into the proxies folder, so that folder is looked up again for every file. The folder should be opened once per run and each picture written relative to it, with the same errors and flushing as now.

Today writeProxyFile takes a full output path and emplaces a ReplacingFile from it. It maps a FileError on creation to DatabaseError "cannot create proxy" and a FileError on writing to "proxy write failed". Every preview a run writes therefore resolves the proxies folder's path anew. ReplacingFile can already be made from an open folder and a name. So rather than copying the try/catch body, I move it into a variadic template in the anonymous namespace that forwards whatever identifies the place to emplace. writeProxyFile and a new descriptor-based writeProxyFileAt both call it, and the new one passes QFile::encodeName of the name. Both keep the same error texts and sync behaviour.

On the caller side, a small folder object holds the path and a descriptor opened with O_DIRECTORY. It is threaded through readFolderFile, finishFile, writeSmallPicture and PendingWrites in place of the proxy directory string. If opening fails the descriptor is -1, and each write should then fail as "cannot create proxy". A test should pin that case, plus a successful write landing under the folder with the expected name.